Locating survey points only works when the points are already in the project's planar coordinates. Field crews often record positions as CGCS2000 latitude and longitude (EPSG:4490). Those rows either fail as "not a number" or, if written as plain decimals, are read as metres. Now that the locate command can take the points' own system, the point reader has to read the north and east fields as latitude and longitude when that system is geographic. It should accept the usual degree notations and reject angles outside ±90° and ±180°. It must do this for both plain and CASS files, on disk and from standard input.

Today parsePoint and parseCassPoint build each SurveyPoint by passing the second and third fields (or CASS_NORTH and CASS_EAST) through coordinate, with the axis names "X" and "Y". Nothing in the reader knows what system the numbers are in. A latitude written in degrees, minutes and seconds is refused as an unreadable coordinate. A decimal latitude like 30.5 is silently taken as 30.5 m north, which is worse. The conversion of points into the project system is done by the caller, PointsIntoProject, one point at a time. The reader only needs to know whether to read angles or lengths, so a single bool latLon is enough.

I thread latLon from readSurveyPoints and surveyPointsOfLines through pointsOfLines into both line parsers. In the header it defaults to false, so every caller that does not pass it keeps reading X and Y exactly as now. The locate command and writeLocatedPoints pass into->latLon() when a points system is given. I considered having the reader do the whole conversion. But then an out-of-area point would come back as a parse error mixed in with malformed lines. Keeping conversion in the caller lets the caller report those points separately on their own lines, with the line number the point already carries.

Two small helpers, north and east, choose between coordinate and a new angle helper. Latitude goes in the north field and longitude in the east field, matching the project convention of X north and Y east. angle reads the text with parseDegrees, so any of the degree forms it understands are accepted. Failure to read raises msg::angleNotRead, and a value beyond its limit raises msg::angleOutOfRange. LATITUDE_LIMIT is 90.0 and LONGITUDE_LIMIT is 180.0. I write the check as !(std::fabs(*v) <= limit) so that a NaN also fails, and the bounds themselves are accepted. Both new message functions and the LATITUDE and LONGITUDE names in msg still have to be added.

Height stays a length in every case. The Z field in plain files and H in CASS files are still read by coordinate. The description handling, the field-count checks and CASS detection by file name are unchanged. Errors from angle are DataErrors, so the existing catch in pointsOfLines still locates them at the line and, with keepGoing, collects them in skipped.

Beyond this file, the locate command needs to compute the systems before reading the points. An unknown CRS should be reported before any data is read. The GUI's writeLocatedPoints needs the same flag, and the CLI description needs a paragraph on --points-crs and --transform. The header comment on readSurveyPoints probably deserves a line about angles too.

Tests should pin down several things. Degrees-minutes-seconds and decimal-degree fields both parse when latLon is true. Latitude 90 and longitude −180 are accepted, while 90.5 latitude and 180.1 longitude are refused with the out-of-range message at the right line. Text that is not an angle gets the not-read message. A CASS file with latLon reads its north and east columns as latitude and longitude and its H as metres. With latLon false, the same files give exactly the results they give now. With keepGoing, a bad angle lands in skipped and reading continues.